The scene menu's command numbers (9000 and up) and the key, G and Fn button ids are written as bare numbers spread across several files, while the resource header only mentions them in comments. Give them named definitions so the resource script, skin and code all agree.

Today the resource header defines the main window's own controls and IDC_SCENE_MENU. It only says in a comment that the scene menu's commands are 9000 and up, and that the key, G and Fn buttons come from the key table. The code therefore carries literals. The scene constants kSceneCommandDefault, kSceneCommandFirstProfile and kSceneCommandLast are 9000, 9001 and 9200. The G keys are 1000–1004 and 1140–1143, Fn is 1174, the key-button range runs 1010–1120, and the F and D banks use 1010–1013 and 1016–1021. Nothing ties these to the resource script, so renumbering one silently breaks another.

I'll give the scene commands ID_ names in this header and have the C++ constants alias them. The button ids belong to the key table's layer, so I'll keep them in keys/key_button_ids.h and include that here instead of duplicating them. The key table, the skin range constants, the Flip banks and kMacroEditKeyId then switch to the names, with the same values. A test should check that each named id maps to the key code it names in KeyButtonTable, and that D1..D6, the spare, the G buttons and Fn carry no key.